The "S" buttons on the layer property pages fill their scale edits by asking a global for the map view of the moment. The layer pages should not depend on that global, which the wider effort is removing so dialogs see only the view they were opened for. Whoever opens the Layer Properties sheet, for example the Layers dialog, should pass in the map's scale. The buttons should then put that scale into their edits, or 0 when no scale was given.

Right now CLayerPage::OnCommand handles a click on one of its m_scaleButtons by calling a file-local CurrentMapScale(). That helper reaches GetCurrentDialogMapView() and calls GetMapScale(true), or returns 0.0 when there is no view. This is the last place in this file that uses the global view. The seam header is dropping that global in favour of the view being handed to each call, so the scale has to arrive from outside.

I'll thread it down from the caller. RunLayersDialog takes an optional view and records the scale on CLayersDlg, and OnProperties passes it into RunLayerPropertySheet as a new defaulted mapScale parameter. The sheet holds one double, m_mapScale. Each page gets a pointer to it instead of a copy, because pages are added in the sheet's constructor, before RunLayerPropertySheet can call SetMapScale. A pointer means the value set later is still the one read at click time. CLayerPropertySheet::Add does the dynamic_cast to CLayerPage and passes the pointer. A page never added to a sheet keeps a null pointer, so OnCommand guards it and writes 0.0, which matches the old no-view fallback.

The sheet outlives its pages' dialog use, so the pointer is fine during RunModal. Callers that omit mapScale get 0, so other callers of RunLayerPropertySheet keep compiling, but they probably need a look to decide whether they should pass a real scale. A test should check that a sheet run with a given scale fills an "S" button's edit with that value formatted by "%.15g". It should also check that a page with no scale set fills in 0.